When a grid cell's editor holds a value that validation refuses, a press elsewhere in the grid should not get past it. Headers, the space beside the cells and, with direct edit, other cells already behave this way. A press on a check box in another cell has to behave the same. The box must keep its state, the edit must stay open on its cell, the refused value must be validated once, and the edit's end must be reported at most once. This real-display check should cover that case so it cannot regress unnoticed.

Right now the on-display check types a value that OnCellValidate refuses. It leaves that edit through a press on a header, a press beside the cells and, with direct edit, a press on another cell. Each time it records the cell's state and the event log, and in the final "done" step it expects the edit to still be open on 1,3 with its end reported no more than once. A press on a check box in another cell is not covered yet. That press matters because the check box could act on the press before the edit is put away, so a refused value might leave the box toggled. The mouse tests on the grid now cover check boxes, ratings and buttons, so this check should cover check boxes on a real display as well.

The plan is to add steps to the same script instead of writing a new program, so the existing grid, the refusing validator and the state(3) helper can be reused. One step adds an unchecked box at 3,2 with AddCheckBox and clears the log. Then "r" is typed again and the robot presses the middle of cell 3,2. After about 600 ms on the clock, I read the box with GetCheckBoxState and append "box on" or "box off" to the state string.

The expectation is tighter than the one for direct edit. The state must start with "1:3 at 1,3 editing", which means the text is still there and the edit is still open on its cell. "validate 1,3 " must appear exactly once, because the log was cleared beforehand. "done" may appear at most once. The string must end with "box off". The header comment at the top of the file also needs to mention check boxes.